Today each front end that runs the FASTA build has to keep its own copy of the progress bar's state: the run asks the host for the current position, and every host re-implements the rule that keeps the position within min and max. Even test doubles must store a position. The command-line front end also decides between stdout and stderr by comparing message text against the "Done" string. The run itself should own its progress and tell hosts only what to draw. Each message should say whether it stops the run or reports completion, so hosts stop inferring that from wording.

Right now the build run treats the host as the owner of the progress bar. `RunFastaBuild` calls `SetProgressPosition(0)`, `SetProgressMin(0)` and `SetProgressMax` with the file count, and `WriteRecords` steps the bar by reading `host.ProgressPosition()` and writing back one more. The clamping rule lives in each front end's host. `CliHost` has `KeepInRangeAndShow` with its own `position_`, `min_` and `max_` (starting at 0 and 100), the Qt `TProgressBar` keeps the same three fields, and even the block-size test host has to remember a position so the loop's read-modify-write works. The rule is the same everywhere but written several times, and the run's next position depends on what a host chooses to report back.

The fix I want is for the run to hold one progress range and hand it to the host after every change. A `ProgressRange` type already exists under fasta, and `TProgressBar` can keep one as its state, so one rule serves both the Qt bar and the run. The host interface then needs a single `ShowProgress(const ProgressRange &)` instead of four calls. I prefer this to keeping the getter and making hosts share a helper. With a getter, the run's counting still goes through whatever a host returns. With the range owned by the run, a host that only draws cannot skew the count. `WriteRecords` gains a `ProgressRange &` parameter and advances it itself.

I keep the order of updates the same. The run sets position 0, then min 0, then max, then steps once per file, and the host is shown the range after each of those changes, just as each setter used to show it. That matters for `HookedHost`, whose `onStep` fires when the recorded position grows by exactly one. It should still see one step per listed file, as long as `FakeHost::ShowProgress` records the range's position into `position`. A folder without sequence files sets max to 0. The range should then pull the position to 0, as the `TProgressBar` comment describes for `SetMax(0)`, before the stop follows.

Messages are the second half. `CliHost::ShowMessage` sends text to stdout only when it equals `kMsgDone`, so rewording the done message would silently move it to stderr. I add a kind argument, Stop or Done, and the CLI switches on that. Every stop message is followed by `Abort`, so I add a small `Stop(host, message)` that shows the message with the Stop kind and then aborts. That lets the checks in `CheckInputs` and the empty-folder branch in `PlanFastaBuild` each become a single line. In the run, `DiscardFastaFile` must still come before the stop. Since `Abort` is noreturn and raises, control flow after `Stop` is unchanged.

Beyond this file, `BuildRunHost` loses the four progress methods and changes the `ShowMessage` signature. `CliHost` drops its fields and `KeepInRangeAndShow`, and shows position minus min out of max minus min from the range it receives. `BlockHost`, `HookedHost` and `FakeHost` need the new overrides. `TProgressBar` needs a `Show(range)` method. Whatever Qt form implements the host probably has to forward `ShowProgress` to that method and pass the kind through, and it still needs a look.

Tests should pin down a few things. A run over N files shows a final range of max N with position N, and `onStep` fires for 1 through N. An empty folder shows max 0 with position 0 and then stops with the no-files message as a Stop kind. Each input-check failure produces exactly one Stop message and an abort. The done message arrives with the Done kind, and the CLI writes it to stdout while stop messages go to stderr.